Recognition spends avoidable time on every sentence. For each model, the check for whether a sentence can hold a name scans every token's listed class again, even though most sentences contain no listed words at all. Place tagging also builds back-off candidates whenever any back-off is enabled, although places only use listed words from the back-offs. Recognition should skip this work when it cannot matter, and its output must stay exactly the same.

Right now `MayHoldName` loops over all of `work` and calls `ListedClass(k, w)` whenever `backoff.listed` is set. It runs once per model call, so the same per-token lookups are repeated for each model. `FindNames` then takes the `BackoffCandidates` path, and the tagging call that also passes `own`, whenever context, listed or new-word back-off is on. For organisations it also does this when a suffix table exists. Places therefore pay for candidate building even in a sentence with no listed word, and in that case the candidates are just the lexicon's.

I plan to compute, once per sentence in `Recognize`, whether any token has a listed class for each kind. I will store this in a per-kind boolean pair that is reset at the start of each sentence, next to where `suffixEnds` is prepared. Only tokens with `kFlagSupplementWord` can carry a class, so I only query those. I still need to confirm in `ListedClass` that an unflagged token always returns 0; if one can return non-zero, this filter changes results. `MayHoldName` then reads the stored flag instead of scanning. In `FindNames`, places go through the back-off path only when a listed word exists. The organisation condition stays as it was, because for kind 1 the old `KindOf == 1 && suffixes.table` term reduces to the table check. The flags must be filled before any `MayHoldName` or `FindNames` call for the sentence.

Tests should confirm that output is identical on a mixed corpus with each back-off toggled on and off. They should also cover a place name that depends on a listed supplementary word, and a sentence where a listed word follows one without any.